The simulator's control functions are bound twice. The unit-test harness binds each QvSim* symbol by hand into a struct of lowercase function pointers. The built-module fixture instead looks functions up by name at each call. This drifts, and a missing symbol goes unnoticed. It also means a built-module test cannot configure the simulator before the module enumerates cameras. I want one shared binding that reports any missing symbol, and every test using it.

Right now the harness's Load calls Bind once per QvSim* symbol into api fields such as configure, reset, setOption, callCount and setTemperature. Tests call those raw pointers through Sim(). The BuiltModule fixture works differently: it opens libQuorvex.so with RTLD_NOLOAD after the module loads, then resolves names through a templated Sim(name) on demand. That ordering rules out configuring the simulator before the module reads its device list. Neither path reports which symbol is absent. I'll move the binding into a SimControl in tests/support/sim_control.h. It gets a Bind(handle, &missing) that returns false and names the first missing function. It also gets capitalised wrappers: Configure, Reset, SetOption, SetTemperature, ClearCallLog, CallCount.

The harness's api converts to a SimControl and binds it, with EXPECT_TRUE reporting the missing name. BuiltModule::Load now dlopens the simulated SDK first and binds sim. It optionally applies a simConfig passed in, then opens the module. The module's own dlopen returns the same instance. Every test call site, this preset test included, moves to the new names. A test should check that a configuration passed to Load is what the module enumerates.